Configuration numbers that are too large for single precision quietly turn into infinities when they are written to the meter, and nobody is told. The check should warn at the exact place, such as cold_source.heat_thi, saying whether the value reaches the meter as +infinity or -infinity. A warning alone must not make `velmoconf check` fail. Values that only look slightly too large, like 3.4028235e38, do round to the largest single, so they must pass without any message. The stored bytes at these edges also need to be pinned down.

The document check runs over numbers that the schema and the run both accept, but it does not consider what those numbers become once StoreF32 packs them into four little-endian bytes. Beyond the single range that packing gives an infinity, and at the moment that passes unremarked. The obvious test is "greater than the largest single", but that is wrong. The decimal forms people actually write, 3.40282347e38 and 3.4028235e38, are both above 0x1.fffffep127 as doubles, and both still round to it. Overflow starts only at the largest single plus half a unit in its last place, 0x1.ffffffp127. That value is an exact tie, and ties-to-even sends it to infinity.

So I want the warning to come from the same conversion the meter will see: convert the value and ask whether the result is infinite. A separately maintained threshold could drift away from what StoreF32 really produces. The message names the sign, and the violation is marked as a warning, not an error. I still need to check how the Violation's warning flag is carried and how the check command prints it. The command should print "warning: <place>: " and still exit 0 when warnings are the only problem.

The field test pins each case in both signs. The largest single and its decimal spellings give FF FF 7F 7F, and FF FF 7F FF when negative. So does the last double below the rounding point (std::nextafter toward zero). The rounding point itself and 1e39 give 00 00 80 7F and 00 00 80 FF. At the small end, 0x1p-149 stores as a single subnormal bit. Half of it is a tie and rounds to zero, keeping its sign bit as 00 00 00 80. In the document check, 1e39 and the negative rounding point should each produce a warning, while 3.4028235e38 in check_max should produce nothing.